The key page's combo selector captions are raw language-table keys such as "Str212" and "Str208". The reader cannot tell which caption belongs to which selector, and a typo fails silently with an empty label. The other pages have the same problem. The captions should refer to named text identifiers so that the mapping is readable and checked when the code compiles.

Right now kComboSelectorCaptions is an array of seven string literals, "Str212" through "Str208". Each one lines up by position with kComboSelectorNames. Nothing in the code says that "Str212" is the middle-click caption or that "Str208" is the fire macro. Across the UI, the main window, the LED, CPI and report-rate cards, and the presenter all scatter the same kind of literals. I'm collecting the window's text ids into one header of named string_view constants and switching every caller over to it. Most of the selectors caption a button, and the button names already live in buttons::names, so those entries should come from there and not be duplicated. The one that isn't a button, the fire macro, comes from text::ids::kFireMacro.

The array's element type has to change from const char* to std::string_view. I still need to check that whatever reads kComboSelectorCaptions passes it to caption(std::string_view) and doesn't rely on a C string. The ordering is unchanged. A test should pin down that each selector still resolves to the same caption text it showed before.